Two test files each define their own text-writing locus sink, and the copies have drifted apart. One writes a bare "chromosome" line and omits where each locus sits. I want a single shared sink in the common test helpers so both suites record the same full text. That text should include chromosome details and each locus's chromosome and position, so comparisons catch more.

Today the count-builder tests and the same-loci tests each declare a local TextSink. The same-loci one already writes the chromosome number, name and length, and each locus's name with "at CHROM:POS". The count-builder copy drops all of that. It prints only "chromosome" and "locus NAME". That means its sparse-table check cannot notice a misplaced locus. The fuller version is the better one, so I move it, as it stands, into the shared test helper header next to writeTempFile and readFileText. That header then has to include input/locus_sink.h. I name the class LocusTextSink so it cannot clash with anything else called TextSink.

Both suites then use LocusTextSink. In the sparse-table test, the expected string changes to "locus L4321 at -1:0" and "locus L4322 at -1:0". I am inferring that a count table with no position information hands on chrom -1 and pos 0. That needs confirming when the test runs, and it is worth pinning down. The sparse-versus-full comparison stays sound, because both sides go through the same sink.